Saving through the atomic writer still falls short in several ways. A target name within a few bytes of the folder's limit cannot be saved at all, because the hidden temporary's name grows too long. A FIFO or device given as the target would be replaced by a regular file instead of written into, and standard output cannot be a target. A crash just after a save can leave an empty or partial file under the real name. In the command-line program, a Ctrl-C or SIGTERM that arrives after an output has already been replaced still kills the run midway. Saves should survive all of these cases.

Today the writer makes a hidden temporary, ".name.XXXXXX", beside the target with mkstemp and registers it in a fixed slot table. Registering also installs the handler for SIGINT, SIGTERM and SIGHUP. Commit copies the target's mode, closes the file, renames it over the target, unlinks it on failure and frees the slot. The handler runs with SA_RESETHAND, unlinks every live temporary and re-raises, so the program ends the way it would have anyway. Several things go wrong with this. The handler arrives only after mkstemp has already made the file, so a signal in that gap leaves a stray temporary. Nothing is fsynced before the rename. The descriptor is inherited by any child process. A name longer than the folder's limit minus eight bytes makes mkstemp fail.

For long names, I want to shorten only the temporary and leave the target alone. I ask pathconf for _PC_NAME_MAX on the absolute folder, falling back to NAME_MAX. I then keep at most max minus eight bytes of the target name, or 1 byte if the limit is that small. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. The folder computation becomes its own helper, because Commit also needs the folder to fsync it after the rename. A folder fsync that fails is ignored, since some file systems refuse it.

Special targets should not go through a temporary at all. If stat shows the target exists and is neither a regular file nor a folder, I open it O_WRONLY|O_NOCTTY and write straight into it. Standard output works the same way, through a duplicate of STDOUT_FILENO. A direct_ flag tells Commit to just close the file, and tells the destructor not to unlink anything or touch a slot. Otherwise a FIFO would be swapped out for a regular file, and a rename over /dev/null would not be what anyone means. For regular files I switch to mkostemp with O_CLOEXEC. I install the handler in the constructor before that call rather than in RegisterTemporary.

The signal behaviour is the delicate part. The command-line program runs several commands, and once an output has been renamed into place it is complete. Killing the process after that point only loses the remaining work. So the handler returns without ending the program when three things hold: no temporary is live, the finish-after-commit setting is on, and a commit has happened. In that case it records the signal for the caller to read later. This means SA_RESETHAND has to go, because a handler that may return must stay installed. On the path that does end the program, the handler resets the signal to SIG_DFL itself before raising it.

The committed flag and the freeing of the slot must agree with the rename. I block the cleanup signals with pthread_sigmask around the rename and the bookkeeping after it, and any pending signal is delivered once the mask is restored. The flag is a lock-free atomic bool, and the recorded signal is a volatile sig_atomic_t. The command-line code probably still has to turn the setting on and act on the deferred signal when it ends, and the header needs the new declarations and the member. Those both need a look.

Tests should pin down several things. After a commit under the setting, a raised SIGTERM lets the child keep running and reports SIGTERM. A SIGTERM before anything is written still kills the child and leaves a single file behind. Names of 255, 248 and 247+".gbr" ASCII bytes, and 85 three-byte characters, each save and overwrite correctly. A FIFO receives the bytes and is still a FIFO with no temporary beside it, and /dev/null is still a character device afterwards.